The camera settings dialog rewrites device values its controls cannot show. If the camera holds a colour of 20 or a rotation of 270, pressing OK without touching anything replaces that value with the nearest one the control offers. OK should only write what the user actually changed.

Today ShowValues pushes values_ into the combo boxes, spin controls and the overlay checkbox. A value outside a control's range lands on the nearest value that control can show. TakeValues then copies every control back into values_, clamping the combo indices with std::max(0, …). So an out-of-range device value is replaced even though the user never touched it. Clamping inside TakeValues cannot help, because by then the original value is gone from the control. So I record what the controls showed right after ShowValues, in a new shown_ read through one ControlValues helper. In TakeValues I take a field only when its control now differs from shown_, and then update shown_ so repeated takes compare against the latest state.

Several edge cases need care. The rotation combo may not exist, so ControlValues reports 0 for it and TakeValues skips it. The std::max(0, …) stays for changed indices. Changing one control must leave the others' device values untouched.

I am also dropping the reject override that restored image options on cancel. Whether the base dialog's RestoreOpened path still puts those options back needs a look before I rely on it.

A test should check three things. A colour of 20 survives an OK with no edits. Editing the colour writes the new value. Editing brightness alone leaves an unusual rotation as it was.